The registration's stop rule misjudges when an error has settled. Today any rise in the error ends the iteration at once, even when the rise is real and later steps would bring it down again. A fall that is only rounding noise in the coordinates keeps the loop going, sometimes until it reaches the iteration cap and prints a spurious "no convergence" warning. A NaN error is not treated as settled either. The rule should continue while the error truly changes, in either direction, and stop once a change is within what the coordinates' rounding can produce, or when the error is 0 or NaN.

Right now `detail::settle` gets the first error, a cap and a name for the warning, then steps a callback. The tests show how it behaves. A steady error settles after one step. A rising error also settles after one step. A change below the error's own relative epsilon settles. An error of 0 settles before any step. An error that keeps halving runs to the cap of 1000 and prints "registration: warning: no convergence after 1000 iterations." A callback that returns no value yields `Stopped`. The only yardstick for a "small" change is the error itself, and a rise is taken as the end no matter how large it is.

Both choices are off. A rise beyond rounding is real motion. Registration can overshoot and then recover, so stopping there leaves it unfinished. The other problem comes from measuring a change only against the error. Once the error is small next to the coordinates, for example 1e-6 with coordinates near 100, each step can move it by amounts that are pure rounding of those coordinates. Relative to 1e-6 such an amount looks large, so the loop keeps going and can hit the cap. What is missing is a second yardstick: the coordinates' size times epsilon.

I'll add a scale argument to `settle`, placed after the first error. A change settles when its magnitude is within the error's relative epsilon or within epsilon times that scale. Rises and falls are judged the same way. If I only made the rise test symmetric, the chase after coordinate noise would stay. If I only added the scale, early stopping on real rises would stay. I need both. The existing relative test must still work when the scale is 0, because the falling-by-half case and the below-epsilon case pass 0. An error of 0 still settles before any step. A NaN error should settle at once; today it is unclear what the comparisons make of it, and probably they let the loop run on.

Every caller of `settle` in the registration code has to supply the coordinates' size. That is probably the largest absolute coordinate, or the extent of the shapes being registered. I still need to look at each call site to pick the right quantity. The cap, the warning text and `Stopped` for an empty callback stay as they are.

The test should keep the halving run to the cap and the warning, with the scale set to 0. It should add cases that pin the new rule down. One is a rise, then a fall, then steady, which takes three steps. Others use error 1e-6 at scale 100: a rise of 5e-14 settles in one step, and so does a fall of 5e-14. A change of 2e-13 goes on until it turns steady. A case where the first step returns NaN should settle in one step. The steady, below-relative-epsilon, falling-to-zero and zero-from-start cases stay, now with a scale. The test name and comment should describe the new rule, and the test needs `<cmath>` for `std::nan`.